When a sound stops, each meter's peak level decays toward zero. The bar empties near the bottom of the scale, but the level keeps changing on every timer tick for minutes. Every one of those changes triggers a repaint of a meter that already shows nothing. Meters should stop repainting once the bar is empty and stays empty, and still redraw as soon as a real level returns.

Right now `setLevel` repaints whenever the new value differs from the stored one. That is correct while the bar moves. A decaying peak, though, takes minutes to hit exactly 0, and far below −60 dB `paint` already clamps the bar height to 0. So every timer tick redraws an identical empty meter. The fix is to decide whether a repaint is needed from what the bar would look like, not from the raw float. To do that, I move the bar-height calculation out of `paint` into a shared helper, `barHeight(level, meterHeight)`. It keeps the same clamping, so NaN or a non-positive size gives 0. `setLevel` then skips the repaint only when both the old and new levels give a height of 0 at the current `getHeight()`.

I skip only that "both empty" case rather than comparing heights in general. Comparing old and new heights would also hide changes within a single pixel, which may be fine, but it changes behaviour more broadly than this problem needs. NaN I keep out of the shortcut on purpose: a NaN on either side still repaints, so a transition into or out of NaN never gets suppressed by accident. The stored level still updates every time, so later comparisons stay correct. The test should model a decay over many ticks. It should check that repaints roughly match the ticks where the bar is visible, that setting exactly 0 after that adds no repaint, and that jumping back to 0.5 repaints once.